After a preview run, the changes it would make can only be taken or left as a whole. Apply writes every change the preview found, and Save as Diff writes all of them too. Users want to see the preview's changes listed file by file, line by line where possible, and untick the ones they don't want. Apply and Save as Diff should then write only the ticked changes and leave the rest of the files as they were. The list also needs to work from the keyboard.

Today the child frame's widget is just the log view. RunSession ends the run display, clears m_runInProgress, updates the title and emits runEnded. Nothing shows the preview's individual changes. I'll put the view and a new choices widget in a vertical QSplitter, with the log taking more space than the list. Children can't be collapsed, and the list starts hidden. After each run, if the session was a preview and it completed, I ask the session for PreviewPatches and whether the changes are line for line. If there are any patches, I hand both to the widget and show it. A preview that stopped early or changed nothing keeps the list hidden, because choosing from a partial set would mislead.

The main frame needs to know whether there is anything to choose from. So previewChoices() returns null while the list is hidden, and callers treat that the same as "everything chosen." That keeps the existing ApplyRequest and WritePreviewDiff paths unchanged in the common case. When some changes are unticked, Apply builds a RunRequest carrying a DiffToApply of the chosen patches. Save as Diff concatenates the chosen patches' AppendDiff output relative to the folder. Per-line choice only makes sense when each changed line maps to the line of the same number. The session probably has to work that out, and the widget should fall back to whole-file choices when it can't.

The test should preview two files and check that the list has one top-level item per file, with one child per changed line. It should check the count label and that Space on a file item unticks its children. Unticking one change of a file should leave the file partially checked. After that, the saved diff should keep the unticked line as context. Apply should rewrite only the chosen line, with a backup, leave the other file untouched, and log it as an Apply Diff run.